Today the batch that solves models (opt) and the batch that translates MathProg models (mod_lp) each drive their own console output. The solving batch keeps each entry's captured output in its report writer, which also prints blocks in folder order, draws the progress line and says when a worker fails to start or the run is interrupted. The translation batch has its own separate copy of the block and worker handling. I want one shared place to own what each entry shows on the console, so both kinds of batch show blocks, progress and closing lines the same way. The solving batch's reports and journal should keep behaving exactly as they do now.

Right now BatchOutput does two jobs. It keeps the reports: it appends finished rows to a journal and rewrites the report files when that is due. It also holds each Entry's out and err text, counts finished entries in doneCount_, walks nextToPrint_ in printReady and printFinished, owns a ProgressLine, and prints the worker-not-started and interrupted lines. The translation path in translateEntries duplicates most of the console side with its own Block struct, its own WorkerPool setup and its own ordered printing. So the console logic lives in two places that can drift apart.

My plan is to move every console concern into a Blocks object in engine/blocks.h. BatchOutput will take a reference to it and size its entries from blocks.size(), not from a count. The Entry struct loses out and err. It keeps done, shown and rows, because the journal, rowPositions and the earlier-run checks still need those. hide() forwards to blocks_.hide(index). finish() forwards the entry's out together with err plus any report-writing errors to blocks_.finish, so a failed write is still reported in that entry's block. Before a report rewrite, writeReportsIfDue and closeReports call blocks_.clearProgress(), so the progress line never gets mixed into error text. checkSummary stays here because it concerns the reports.

Other callers have to change along with this. runBatch has to build the Blocks object and hand it in, and anything that used done(), showProgress, printReady, printFinished, workerNotStarted or interrupted has to go through Blocks or a shared job runner. translateEntries should use the same machinery. Tests should check three things. First, blocks still come out in folder order even when entries finish out of order. Second, hidden entries print nothing. Third, after a stop, finished blocks that come after an unfinished entry still print. A report-write failure should also appear on the matching entry's stderr.